The controller simulator has no way to make settings reads misbehave. It can go silent, prefix noise, shorten live answers and delay replies. It cannot drop the answer to a settings read or send back only part of a settings block. Without that, the request engines' handling of a lost settings answer (it should be asked for again) and of a truncated one (it should count as no answer) cannot be exercised. Operators of the simulator need commands to inject these two faults for a given number of reads.

Today SimController::Handle builds the requested block and answers it. The only per-block fault it applies is the shortLive truncation, and that touches only the live block. The SimFaults struct has counters for garbage, short live answers and delay, and the text command parser sets each of them. For settings blocks, nothing can drop one reply or mangle one reply.

I'll add two countdown counters to SimFaults, loseReads and cutReads, and two commands, "lose N" and "cut N". Each takes an integer from 0 to 1000000. In Handle, once the block is built, a settings read with loseReads above zero decrements the counter, bumps count_.ignored and returns without answering. Otherwise, if cutReads is above zero, it decrements that counter and halves the block before Answer. Counters suit the case better than an on/off switch like "silent": a test can lose exactly one answer and then watch the retry succeed. A large N keeps the fault going until the read times out. Lose is checked first, so a read that is dropped does not also use up a cut. Both checks go through IsSettingsBlock, so live reads and writes are untouched. The help text gains lines for both commands.

The tests should pin down three things. With "lose 1", a read still succeeds because it is asked again after 1,500 ms. With "lose 1000", the read ends in Timeout. With "cut 1", a read with a 1,200 ms limit times out, because half a block is not an answer. A separate case checks that "silent on" gives a timeout and that requests succeed again after "silent off". All of these run against every engine row.